When a window manager replaces another one, the picture windows that sat right under the bar do not reliably end up right under it. A manager that is still placing the windows it just took over can drop the moves the program asks for in the meantime, or report a place that is already out of date. The pictures then stay a title bar too low or too high. Once the change of manager settles, the pictures that follow the bar should sit flush under it, as they do after any other change.

Today the manager-tracking code moves `step_` from `AStep::kTaking` to `AStep::kSettled` once `takenAll` holds. It then calls `placeAgain` a single time. That call tells the toolkit where the server has the shown windows and sends `WM_SETTINGCHANGE` with `SPI_SETWORKAREA`, so the form lays itself out again and its followers of the bar's bottom are placed. The trouble is that "taken all" does not mean the new manager has finished placing them. A manager that holds every window where it took it for a while ignores the moves asked then, or tells back an old place. One pass comes too early, and nothing later asks again. The existing retry, driven by `kRetryAfterMs` and `retryQueued_`, only reacts to the manager moving the bar itself. A lost picture move gives no such signal, so I cannot hang this on it.

So after settling I schedule a few more passes of `placeAgain`, a second apart, on the event loop. I reuse `kRetryAfterMs` for the spacing, and `kSettleRounds` sets the count at three. Each timer must be dropped if the world has moved on. A counter `settling_` goes up on every change of manager and on every start of rounds. A timer runs only if its number still matches, the step is still settled and the bar is visible. That way a quick second replacement, or the bar being hidden, ends the old rounds. The form side has to keep its followers for a while and place them again even when the bar's height is unchanged. Otherwise a re-layout at the same height would do nothing.

A scripted test should use a replacing manager that frames the bar first, then docks it and keeps places for about a second. It should check that the picture flush under the bar ends flush under it.